The EGL display, its configuration and its failure reason live as process-wide module state. The 3D scene parts therefore can't be tied to a particular show's display. Each show should own its display and hand it to the 3D parts it builds. This gives the state a clear owner and lifetime, and lets shows be set up and torn down on their own.

Today TGLScene calls the free functions CreateOffscreenContext, MakeContextCurrent and DestroyOffscreenContext. Those functions work on anonymous-namespace globals in the GLES module: Display, Config, Ready and the failure reason. I'm moving that state into a TEGLDisplay object that the program opens and passes to its 3D parts. The scene then needs a way to reach its display. I could look it up through some global accessor, but that would just rebuild the singleton. Instead TGLScene gets a TEGLDisplay& member set by its constructor, and PrepareGL, Enter and the destructor call through it. The reference is declared before Width and Height so the member order matches the initializer list.

Every subclass constructor of TGLScene now has to forward a display, and the code that builds the parts has to pass the show's own display. Those places still need a look. One edge case is lifetime: the display has to outlive every scene, because ~TGLScene destroys its context on it. PrepareGL may also run on a second thread, so the calls it makes through the shared display must not change the display. MakeContextCurrent and DestroyOffscreenContext being const methods helps there. A test should check that a scene made on a display whose Init failed still prepares and enters without crashing. Another should check that destroying scenes before the display is done stays clean.